When a recording is renamed or deleted from the home list while it is playing in the inline player, the file changes under the player. The player keeps working on a path that no longer exists, or on a file that is being moved or removed. Renaming or deleting a recording should first stop playback of that same recording. Playback of any other recording should go on untouched.

Today RecordingsLibrary builds its storage over a folder and wires one hook into it. That hook tells the transcript queue when a recording is deleted, so its transcript goes too. Nothing links the library to the player. The new home list gives each card an inline player driven by NowPlaying, and the card can rename or delete its file. So the library needs a NowPlaying. It comes from Parts for tests, and otherwise it falls back to NowPlaying::instance(), the same way the transcripts do. I give the storage a second hook, set beside the transcript one. Before a rename or delete it is called with the path, and it stops the player only if NowPlaying::isFor(path) is true. The check belongs in the hook because a delete of some other file must not cut off whatever is playing.

The hook is a coroutine because stop() is awaited. The storage should probably wait until the player has let go before it touches the file. I still need to check that the storage calls and awaits this hook on both the rename path and the delete path. I capture a pointer to the NowPlaying member rather than `this`.

A test should play a card, rename or delete it, and see that playback has stopped. A second test should play one recording, delete another, and see that the first keeps playing.